The row fold and the count-only fold each carry their own copy of the single-key grouping code. Both group string keys by dictionary id and integer keys by value or by offset from the least key, with null keys in a group of their own. They also each define the same "row has a value" helper. The copies have already drifted: they settle the offset table at different moments and are written differently. I want one shared implementation of single-key grouping and of the presence test, used by both folds, with grouping results unchanged, so that later fixes and tuning happen in one place.

Today `RowFold::Impl::add` handles one key of kind `Str` or `Int` inline. It keeps `by_id_` sized to the dictionary for strings. For integers it keeps `by_int_`, a hash map, until it holds `kOffsetTableAfter` groups, then calls `index_by_offset`. That function scans the column for its least and greatest non-null key and, if the span is below `4 * size + 1024` and below `1 << 28`, moves the groups into `by_offset_` based at `offset_base_`. `null_group_` holds the null key's group. `CountFold` has nearly the same state, but `index_ints` decides the offset table up front, on the first `add`, and writes the span check a little differently. Both files also define the same free `present` function over `Null`, `Mixed` and nullable kinds.

The cause is plain duplication. `CountFold` is a fast path beside the general fold, and its key lookup repeats the general fold's rather than sharing it. Any fix to the span arithmetic or the null handling now has to be made twice, and the two already disagree on when the table is built. I'll pull the logic into a `KeyGroups` class. It gets a static `takes(column)` that says which key columns it can group, and an `assign` that writes a group id per row into an output array. `CountFold::of` and the row fold's dispatch both ask `takes` instead of repeating the `Int`/`Str` test.

New groups are created by each caller, because each fold has its own per-group state: accumulators and firsts in one, counts and first rows in the other. So `assign` has to call back into the caller. I could template `assign` on a functor, but that pulls the whole body into the header. `std::function` would add an allocation and indirection per batch. A plain function pointer plus a `void*` context keeps `assign` out of line and cheap. The lambda has no captures, so it converts, and a small local struct carries the fold pointer and the row span. The callback is made only when a new group is needed, not for every row, so the indirection costs little.

`present` becomes a member of `PropertyColumn`, switching on `kind_` the same way the free copies do. The `Count`, `Sum`/`Avg` and `Min`/`Max` folds call `c.present(r)`. Both free copies and the now-unused `Kind` alias in the count fold file go away. The row fold no longer needs `<optional>`, and the count fold header no longer needs `support/hash_map.hpp`. It still has to be checked whether anything else relied on those includes coming through that header.

The edge cases all move into the shared class, so it must keep handling them. The dictionary can grow between batches, so the id table must be resized before lookup. Columns with nulls need their own group, created once. An all-null integer column must not build a table. The span must be computed in unsigned arithmetic so keys near the int64 extremes cannot overflow. When the table is in use, every non-null key falls inside the span because it was scanned from the whole column. I also have to settle on one policy for when the offset table is chosen, since the two folds differ today. Whichever I pick, group ids must still be handed out in first-seen order, because both folds index per-group vectors by them.

Tests should pin down that both folds give the same groups and counts as before. They should cover string keys with a dictionary that grows across `add` calls, integer keys that are dense enough for the offset table and sparse ones that are not, negative and extreme integers, and a mix of null and non-null keys with a single null group. They should include enough distinct keys to cross any switch-over threshold, with checks that groups made before and after it keep their ids. `present` should be tested for `Null`, `Mixed` and nullable columns.